Work that runs on a background thread with nobody waiting for its result can still pop up questions (dialogs) on the windows' thread, so the user may face a prompt that no one will act on. For such unwaited work, questions should be silently skipped and the work should treat itself as abandoned.

Right now workAbandoned() only reports true when the thread's currentWork exists and its abandoned flag is set. askOnWindowThread() runs the question directly on the app thread, or otherwise hands it to the waiter. Work that nobody waits for, probably started fire-and-forget, has no such state, so nothing suppresses its questions. I want a scoped, per-thread way to say "nobody listens here". A thread_local bool toggled by an RAII guard, QuestionsRefused, fits: its constructor sets it and its destructor clears it. workAbandoned() then also returns true under the guard, so existing checks stop further questions, and askOnWindowThread() returns at once instead of asking.

I prefer this over faking a WorkState marked abandoned, which would touch the waiter and wake machinery. Nesting is one edge: the destructor clears the flag rather than restoring the previous value, so nested guards would lift the refusal early. The guard is non-copyable. Tests should pin that under the guard askOnWindowThread() never runs the question and workAbandoned() is true, and that both behave normally once the guard ends. Callers that start unwaited work still need a look to put the guard in place.